When a touch panel is unplugged, it stays selected for a short while as its removal runs. Requests the utility sends to the control device in that window, such as a start-interrupt IOCTL or a held read, are refused by the panel's remove lock. The utility reports that as access denied instead of recognising that the panel is leaving. Any request on a panel that is gone should complete as cancelled (Win32 error 995), whether or not its removal has started, so the utility handles an unplug cleanly.

Today AcquireSelectedDevice lives in this file. Under g.selectionLock it reads SelectedDevice() and takes that panel's remove lock. If the remove lock refuses, that refusal goes straight back to the caller. OnSelectedDevice checks Gone only after a successful acquire: it flushes frames and answers STATUS_CANCELLED. So a gone panel whose removal has not begun answers cancelled. But once RemoveDevice has started and the remove lock turns newcomers away, the panel can still be selected, because RemoveDevice only reselects a bit later. In that window the request fails with the remove lock's status, which the utility reads as access denied.

The Gone check belongs where the selection is read, not after the acquire. I'm moving AcquireSelectedDevice out of this file and into the frame-routing code next to FlushFrames, because it needs that function and also serves frames sent to the selected panel. Under the selection lock it reads the selection, reads Gone and attempts the remove lock. Outside the lock it decides. A panel that is not gone returns the acquire result as before. A gone panel always answers STATUS_CANCELLED. If the acquire succeeded, it flushes the held request and queued frames and then releases the remove lock. If the acquire was refused, it does nothing more, because removal flushes those itself. The Gone branch in OnSelectedDevice then goes away, and the handler runs whenever the acquire succeeds. I could patch OnSelectedDevice to map the refusal to cancelled, but a remove-lock refusal also means other things for a panel that is not gone. Only the Gone flag says the panel is leaving, and it has to be read together with the selection.

That code needs the lock that orders the selection against removal. So the lock can no longer be a private member of DriverGlobals. I'm moving it to TouchDriver().SelectionLock and giving this file a small SelectionLock() accessor. Every SpinLockGuard here switches to it: create and close on the control device, RemoveDevice's reselect and retire steps, AddDevice and SelectDeviceByName. I'm updating the comment on RetireControlDevice to match. The KeInitializeSpinLock call in DriverEntry goes with the old member. The new lock still has to be initialised wherever the TouchDriver() state is set up, and that needs a look so the lock is not left uninitialised on real hardware. The declaration moves from this file's header to the frame-routing header, with its comment extended to cover the gone case and the flush rule. The old comment is dropped.

Some edge cases need care. FlushFrames must run outside the selection lock, since it takes the device's RequestLock and queue lock. That is why the decision comes after the guard's scope. On the refused path the remove lock was never taken, so nothing may be released. If no panel is selected the result stays STATUS_CANCELLED. Reading Gone and taking the remove lock in the same critical section as the selection means RemoveDevice cannot erase and delete the panel in between. That holds because RemoveDevice takes the same lock to change the selection.

The test should hold the panel mid-removal. The fixture needs a way to begin removal on another thread while it holds the panel's remove lock itself, wait until the lock's Removing flag is set, and finish later. The destructor must finish a removal left pending. With the panel still selected, an IOCTL_START_INT on the open handle must complete with STATUS_CANCELLED, and Win32ErrorFromStatus of that status must be 995. A read on the same handle must also answer STATUS_CANCELLED. Then the removal is let go.

The existing GonePanelFailsRequestsAndFlushesTheHeldRead test should keep passing unchanged. It covers the gone-but-not-yet-removing path, where the held read is flushed by the acquire itself.